Every save and open dialog starts in the same place today: the Documents folder, or the home folder when there is none. It never remembers where the user last saved, and it offers no file name. Someone who keeps captures in one folder and CSV exports in another has to browse there every time. Each dialog should start in the folder the user last used with that dialog. A save dialog should also propose a dated file name with the right extension. A folder that no longer exists must never be offered, either as the starting folder or as a file name.

In FileExports, askPath takes only a filter. It calls m_wiring.dialogs.askSaveFileName with modGetPaths::fileDialogFolder(), so every dialog gets the same starting folder. Events are turned off around the call and the queued input is drained afterwards. The same pattern is repeated in the loop-test CSV save, in opening and saving captures, and in sending a SysEx file. Nothing records the path the user chose, so nothing can be remembered. The root of the problem is that a dialog has no identity that a remembered folder could be attached to.

I want to give each call site a dialog name ("TextLog", "SysEx", "Csv", "MidiFile", "Capture", "Open", "LoopTest", "SendSysEx"). The remembering goes into DialogService itself, as a FileDialogFolders member with non-virtual askSavePath and askOpenPath wrappers. That puts it in one place and not in every caller, and the test double inherits it for free. askSaveFileName stays the virtual hook, but its first argument becomes the full proposed path, a dated name inside the folder, rather than just the folder. It also gets the duty of adding the chosen type's extension when the user types a name without one. askPath in FileExports gains a dialog parameter. CaptureFiles calls it twice, once from saveCapture and once from the "Save Them First..." branch of open, and both calls have to pass "Capture" so they share a folder. The SysEx sending dialog has its own ask method, so it needs folderFor and remember called by hand.

Edge cases. Cancelling returns an empty path, and remember must ignore it. A remembered folder that has since been deleted has to fall back to the default. Otherwise the dialog would take the folder as a file name. A dialog with no history of its own still gets Documents if it exists, or home if not. The extension comes from the filter's first type, so "*.mid *.midi" gives mid, and "All files (*)" or an empty filter gives nothing.

The test should save through two dialogs several times while the Documents folder and a temporary folder come and go. It should check that each proposed path's folder matches the one expected for that dialog, and that each file name matches the dated pattern with the right extension. A separate table test should pin down extensionOf.